Test reports need tighter storage handling. Style folder names must be summed from the low byte of each character's 16-bit code, not from its Windows-1252 byte. Today a stored report or curve file name can point outside the data folder, or at one of the program's own files, and it still gets used. Callers that read many older reports need to learn that a write-back failed without getting a message box for each file. Failed writes on a full disk or a read-only mount, a save that is killed partway, and texts cut to their largest length must each leave whole files and one clear log line.

Today the style folder name is the upper-cased, trimmed name summed in the code page, so "€€" counts as two 0x80 bytes and "š" counts as "Š" at 0x8A. The rule I need is the low byte of each character's 16-bit code. "’" becomes 0x19 instead of 0x92, "€" becomes 0xAC, and "Ÿ"/"ÿ" become 0x78. I am renaming the test to match and adding cases for some of the Windows-1252 punctuation and letter codes. The settled cases without such codes stay as they are. "µ" still counts 181, because its upper case U+039C lies outside the code page. Characters outside the code page still count as "?". I am adding 0x81, a byte the code page leaves undefined, which gives 130.

The writer currently goes through QSaveFile and logs under dskPutTestReportAction. I am moving it to a shared atomic writer that can also give the new file its permissions from the moment it takes its name. A new report has to be read-only, and a window where it is writable or only half written is what I need to rule out. That is also why I am not just setting the read-only attribute after the save. The kill test has to check that whenever the report exists it is byte-identical and read-only, with at most one file (hidden ones included) in the style folder. The test kills the child before each file call in turn, until a run completes.

Names read from files must not reach outside the data folder. A stored relative name may carry one style-folder part, but a name going into a style folder must be bare. I am refusing "..\\x.QTA", "../x.QTA", "QTA199\\..\\..\\x.QTA", "QTA199\\sub\\x.QTA" and "/x.QTA" in checking, reading and writing. Each refusal is logged with number 64, "Bad file name". Reading a refused name gives the empty series and is not reported as a write-back failure. Names the program stores itself must keep working, including "PENDING 1.QTA" and a lower-cased "qta199/a.qta". Curve file names get the same kind of check, and they must also never name the program's own files such as QUINTARA.LOG, quintara.dat or PENDING files. Otherwise those files could be read, rewritten or moved to the trash. In the curve test, eight bad names give eight log lines and only "C.ABT" survives. The trash code needs the same refusal, so its test changes alongside.

Reading an older report writes the converted form back in place. On failure it currently shows a message box. A caller that reads many reports would get one box per file, so dskGetTestReport takes an optional flag pointer. When the pointer is given, the failure is reported through it and no box is shown, but the converted series is still returned. A current file, or one that was written back successfully, leaves the flag false.

For failing writers I am running each writer in a child process. A full disk is simulated with a 1024-byte file size limit, which raises EFBIG. A new report, a replaced report and an older report written back must each return failure and leave the earlier file unchanged (or absent). Each logs exactly one line with number 61, and afterwards a normal save still works. On a read-only mount, a new style folder, a new report in an existing folder and a replaced report each log number 70. These tests skip when the child setup cannot be made, which needs the child-process support header.

Finally, a commentary of 70000 characters must be cut to 65535 and logged once with number 0, and reading it back must give exactly 65535 "c".